The expense lists in the register, summary and search windows slow down badly with large archives. Every row becomes a full widget item. A whole year of expenses, or a search returning 100,000 rows, should show at once without the list costing much more than the search itself.

Today the register window's lstStudenti is a QListWidget built by the free helper expenseList, and showRows fills it with one item per row. That means a QListWidgetItem and a QString per row, converted from Windows-1252 text. The cards are tracked beside the rows, which the click handler reads back through cardOfRow and item(row)->text(), and printing through rowsOf. With very many rows, building all those items dominates. I want a QListView subclass that keeps its rows compactly in a row store and writes each row only when it is painted. The same class can serve TfrmRiepSpese and TfrmCercaSpese too. So in this header the member type changes, and the forward declaration of QListWidget gives way to one of the new class.

The call sites follow. The connections need the class's own currentRowChanged and a new rowClicked in place of itemClicked. AggiornaElenco moves the rows in instead of copying them. The click handler asks the list itself for the card and the raw row text, and printing uses the rows' texts. The benchmark should check that filling 100,000 rows stays within 2x of the search alone. The fixtures should read rows through rowText, so tests still compare exactly what the list displays.